The asset register window shows each asset's ordinary depreciation charge held to the computed charge. The printed asset list and the carry-forward into the next term still use the raw stored figure. So when an asset's computed charge falls after the charge was entered (a partial decrease mid-term, a different rounding), the printout and the next term's opening accumulated depreciation disagree with what the user saw. An asset with no charge entered also carries nothing forward. The printout and the carry-forward should take exactly the charge the register shows.

Today the register window works out the ordinary charge through ShisanSyoukyaku::futsuuSyoukyakuhiOfEntered. That function takes the entered charge and the computed one and keeps the entered amount within the computed charge. The print path, GenkasyoukyakuShisanListPrintLines::amountsOfGenkasyoukyakuShisan, reads a.futsuuSyoukyakuhi() directly. The roll-forward, addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya, adds the stored charges to the accumulated depreciation. A stored 50,000 on an asset whose computed charge fell to 37,500 therefore prints and carries as 50,000. A charge never entered adds 0, which an existing test even states as intended.

The cause is that the stored charge is only a snapshot from the time of entry. Adding a decrease or changing the rounding lowers the computed charge without touching the stored one. I could try to rewrite the stored charge whenever anything affecting the computation changes, but those triggers are scattered and include preferences outside the asset. Instead, I want one function that derives the term's ordinary charge from an asset and a term: futsuuSyoukyakuhiForKaisya. It computes sansyutuSyoukyakuhiForKaisya. If that is negative (no charge can be computed, e.g. no useful life), it returns the stored charge as is. Otherwise it applies futsuuSyoukyakuhiOfEntered to the stored charge. Every consumer then goes through futsuuSyoukyakuhiOfEntered, and the register rule lives in one place.

For printing, amountsOfGenkasyoukyakuShisan takes the asset by const reference. I rename the parameter, copy the asset, and set the copy's charge from the new function, so every figure after it (the term's total, the closing book value) follows from the same charge. The document stays untouched. For the roll-forward, the closing term's keisan result is already at hand. When closing.charge is non-negative, I set the ordinary charge from futsuuSyoukyakuhiOfEntered before summing. Overwriting it is harmless because the function later replaces it with the next term's computed charge anyway. The header comments for both should say which charge they use.

Existing roll-forward tests need reworking. The cap test stored 20,000 as the ordinary charge on an asset at 90,000 of 100,000. Held to the computed charge, that would no longer push past the cost, so I store 9,999 ordinary and 20,000 special, and the cap at 100,000 is still exercised. The "not entered adds 0" case now adds the computed 20,000, taking 40,000 to 60,000. A print test's software row stores 160,000 against 800,000. It probably needs a five-year life so the computed charge is 160,000 too and the printed figures stay what the test expects; that needs a look when I run it.

The new test should pin one concrete asset: 400,000 over four years from October 2024, with 100,000 removed in January 2025, giving 37,500 on the 300,000 left. I want four rows. A stored 50,000 is held to 37,500. A stored 30,000 stays 30,000. A stored -1 takes 37,500. With life 0, a stored 50,000 stays 50,000 and the closing value is 250,000. For each row, the helper, the printed charge, the printed term total and the closing book value must agree, and the asset's stored charge must be unchanged after printing. Then the carry-forward must give the same figure as next term's opening accumulated depreciation.

The edge I care most about is the uncomputable case. Falling back to the stored value keeps assets without a useful life behaving as before, rather than printing -1 or zero.